The test platform can hold keychain calls only per account, so a test cannot block the write of one particular secret while other writes to the same account go through. Tests that check how a sign-in behaves while a specific token is still being stored need that narrower hold.

Right now `PlataformaTeste` has `prender_cofre(conta)`. It puts the account into `cofre_preso_`, and `esperar_cofre(conta)` then blocks every read and write of that account until `soltar_cofre` clears the set or `cofre_solto_` is set. Because the hold is keyed only on the account, I cannot stall the write of one token while another write to the same account passes. I want to hold writes by the secret's value, whatever the account. I add `prender_gravacao(segredo)`, which fills a second set, `gravacoes_presas_`, guarded by the same mutex.

`esperar_cofre` takes an optional pointer to the secret, defaulting to null, so reads keep their current calls. The blocked check becomes a lambda that tests the account set or, when a secret is given, the write set. Both the early return and the condition-variable wait use that lambda. Only `cofre_gravar` passes `&segredo`. `soltar_cofre` clears both sets, and `esperando_cofre` counts waiters from either kind of hold. A test should confirm that a held secret blocks its write and is released by `soltar_cofre`.